When a MIDI file is opened and no SoundFont is available to synthesize it, the graph fails with the same "unsupported stream" error as a format with no decoder. That misleads both the MIDlet and the person debugging. The failure should instead say that a file was not found, because the missing piece is the synthesizer's SoundFont, not support for the media.

In FilterGraph, audio decoding calls makeAudioDecoder with the bytes and a `why` string. On null it returns VFW_E_UNSUPPORTED_STREAM for synthesised formats (MIDI, tone sequences) and VFW_E_UNSUPPORTED_AUDIO otherwise. A missing SoundFont therefore looks like an unsupported stream. The only sign of the real cause is text in `why`, and I don't want to match on that string. I'll give makeAudioDecoder an optional bool out-parameter, defaulted to null so other callers stay as they are, and set it exactly when the SoundFont is what's missing.

In the graph builder I check that flag before the null check and return HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND). Other synthesised failures keep VFW_E_UNSUPPORTED_STREAM. The decoder unit test should assert the flag is set when VORN_SOUNDFONT points nowhere. Separately, a startup note on stderr names the missing path. A file that exists but isn't a SoundFont probably still fails only at realize, so a probe test should cover that case as well as the missing-file case.